CorvaneAppConfig and UIApplication each hand-roll the same process-wide slot. Passing none to either setter probably leaves readers holding none. I want one shared way to hold such a process-wide object, and installing none should put a fresh default back. Readers must never get none, including during static initialisation.

Right now CorvaneAppConfig::sharedAppConfig and UIApplication::sharedApplication each have their own sharedSlot in an anonymous namespace. Each slot is a function-local static SharedInstance seeded with make_shared of the class. Each setter passes its argument straight to set. The two copies are identical, and any further process-wide object would mean a third. As far as these callers go, nothing replaces a null with a default, so a reader after setX(nullptr) probably gets none. I'll move the pattern into shared_instance.h as a class template ProcessWide<T, Default = T>. Its set swaps a null for a fresh Default. The Default parameter lets a base type be seeded with a concrete subclass.

The slot stays a function-local static rather than a namespace-scope one. Installers and readers run while the process loads, and their order against other static objects isn't fixed, so the slot has to be built on first use. Both .cpp files then shrink to one-line forwards to ProcessWide<CorvaneAppConfig> and ProcessWide<UIApplication>.

Tests should check four things. First, get is non-null before any set. Second, set(x) makes get return x. Third, set(nullptr) makes get return a non-null object that is not x. Fourth, two different T each keep their own slot.